When a user picks a different paper or orientation in the print dialog, for example A5 instead of A4, the sheet prints on that paper. But the print preview keeps showing A4, and so does every later print or preview in the same run. The preview then shows a different sheet from the one that came out of the printer. Whatever the user last chose in the print dialog should become the starting point for later previews and prints, including the preview the print was started from. Before any print, the default stays A4 portrait.

Today `RuntimeInformationType::Print` is const. It builds a `wxPrintDialogData` from the data it is given, asks `printerFactory` for a printer, and returns whether printing succeeded. Whatever paper the user picked in the dialog is lost once the printer goes away. On the caller side, `PrintPreviewDialog::PrintData` always starts from A4 with the requested orientation. So the preview and the next print never learn about the user's choice. I'll keep a `wxPrintData printSetup` member, set it to A4 portrait in the constructor, and after a successful print copy `printer->GetPrintDialogData().GetPrintData()` into it. That makes `Print` non-const. I update it only on success, so a cancelled dialog leaves the earlier setup alone. A const getter exposes the setup, and `PrintData` starts from it when it has the runtime information, falling back to A4 when that is null.

The open preview also has to follow the new setup. The toolkit's preview measures its paper only once, so I rebuild the `wxPrintPreview` on the same canvas, keeping the zoom and the current page clamped to `maxPage`. The test should run the print dialog through a preview on A5 and A4 in both orientations. It should then check that the printed PDF, the open preview and a fresh preview all show the same page count and the same paper size in millimetres.